The end-to-end tests of the private browser do not check two things that matter to users. First, a web page must not be able to open a data: page, such as a made-up sign-in form, in a new tab. Second, an address whose host only looks like a familiar one must show in the address field in its Punycode form, whether the user types the Unicode spelling or the xn-- spelling. The test site can only serve one generic page per path, so a page with a real link cannot be set up yet. Both behaviours need coverage through the real app and its web view.

Today the test site answers every request with the same generated body, a page titled "Page " plus the path. It also records the request heads so tests can count requests per path. That is enough for navigation and title checks, but a test cannot give a path its own markup, such as a page with a link that targets a new tab. I want to keep the default for every existing test, so I'll add a table of bodies keyed by path and have serve() look the path up, falling back to the generated page when it is missing. That needs a one-line change at the point where the body is built. It is simpler than a second server class or a handler callback, and no other test changes.

The new test serves a page whose only content is a data: link with target="_blank". It is percent-encoded so the markup stays valid, and fixed to cover the whole viewport, so a click on browserWebView_1 lands on it wherever the inspector clicks. The hard part is knowing that the click reached the link. A tab count that stays at one proves nothing if the click missed. So the link's onclick first sets the document title to "clicked". I wait for that title, then wait for the browser's log line "[browser] new tab refused scheme=data". Only after that do I compare browserTabCount with "1". That order keeps a slow or missed click from passing as a refusal.

For look-alike hosts I loop over two typed forms: the one with a Cyrillic first letter, and its xn--pple-43d spelling. Each time I wait for browserAddressField to read the Punycode form with the http scheme and trailing slash. The hosts probably don't resolve in the test run. The check therefore relies on the field being updated when loading starts or the address is submitted, not on a page arriving. A waitFor, rather than an immediate read, covers the delay between go() and the field updating.

The unit tests for the browser page already cover which schemes may open in a new tab and how hosts are shown. This test pins the whole path through the web view: a real click on a real link is refused and logged with only the scheme, and the typed address is shown as Punycode. The log line itself is worth pinning, because the other tests expect the browser to log a scheme and nothing more about the visited address.